Today the address-file index check only confirms that each of the 26 tags exists by name. An index whose keys no longer match the records passes as valid, for example after a write was cut off midway. I want `check` to verify every key against its record. I also want a cheap check on every open that stays fast on large tables. Stale indexes must not go unnoticed.

Right now `addressIndexValid` only asks `tagArea` whether each tag name is present. Nothing compares keys to records. So an index that is structurally fine but stale, such as a crash between writing a record and updating its keys, is reported as valid, both on open and by `check`. The Table class is where the records and the compact index meet, so the comparison belongs there, as a `checkIndex` method on Table with two depths. The full depth reads every key of every tag. It confirms three things: the key count equals the record count, the keys come in (key, record number) order, and each key equals the one computed from its record's expression. It is slow, so `check` uses it. The sampled depth looks up a bounded number of records per tag, so it can run on every open regardless of size. A table with no index is simply OK.

To catch interrupted writes directly, I'll keep a write-in-progress mark in the DBF header. `writeCurrent` and `zap` set it through `markWriting`, `flush` clears it, and open calls `checkAfterInterruptedWrite`. These stay private, and `writeMarked_` tracks the on-disk state. Tests should cover a tampered key and a missing record key, each failing full and sampled where reachable. They should also cover a mark left set after a crash being detected on reopen, and the no-index case passing.